The first-start test for the filter data provider checks too many things at once. It mixes the happy path with a start-count check, an extension-error check, an installed-rules check and a "nothing reported before completion" check, and it completes installation on another thread. The test should pin only the happy path, so that a failure points to one clear behaviour.

FirstStartWithoutAnySourceRunsTheEmptyPolicy now starts the provider and checks several things. It expects contentFilterProviderStartCount to be 1 and the summary to be "v0 monitoring []". It asserts that state() is empty and that startOutcome has no calls before installation. It then finishes installation through completeInstallationOnAnotherThread. After that it checks the running state, that no contentFilterExtensionError is stored, that the installed rules are empty, the default allow action, and a single successful outcome. The "nothing before completion" idea is a separate behaviour, and the cross-thread completion adds concurrency to what should be a plain happy-path test.

I will cut the test down to the summary, a synchronous completeInstallation, the running state, the allow default and one outcome with no error. The pre-completion guarantee fits better beside CompletionAfterTheProviderIsGoneOnlyCallsTheHandler, so I will put a comment on that test saying nothing is reported before completion, or after the provider is gone. I still need to check that the start-count, error-key and rules checks are covered by other tests. Otherwise this change drops that coverage.